The soil and canopy process steps reuse terms computed for the previous pixel, but that reuse is not owned by the worker running the step, so band workers running in parallel could share it. Each worker should carry its own copy, no process should hold state of its own, and the results must not change.

Today the band workspace holds each worker's canopy and soil buffers, work areas and files, but nothing for the terms the processes keep from one pixel to the next. These are the PureCallMemo-style caches and the transmissivity memo used by the canopy, soil temperature, lateral flow and soil carbon-nitrogen steps. Those caches probably sit inside the process code, so two threads working on different bands can read and overwrite the same memo. I want a ProcessMemos struct in BandWorkspace that groups CanopyMemos, SurfaceOffsetMemo, TransmissivityMemo and SoilCarbonNitrogenMemos. Each step then takes its memo by reference. Threading it through the workspace fits the existing pattern of per-worker buffers better than thread_local statics, and it keeps the steps free of hidden state.

Every caller has to pass a memo. That covers RunSoilBand, the canopy run, the soil temperature and surface boundary calls, and the test harnesses, which can each own a local memo. A memo only skips recomputing a pure function on repeated inputs, so it keeps no meaning across lines or days. Starting a band with an empty memo is harmless. Tests should pin down that the outputs match when memos are fresh, reused, or split across threads.